Department names returned by NomDepartement come out with every word capitalised. The result is "Hauts-De-Seine" and "Saône-Et-Loire", where the map labels for communes already read "Saint-Jean-sur-Mer". Department names should use the same proper-name casing as the commune labels, so the two read consistently, for example "Hauts-de-Seine" and "Saône-et-Loire". Names without particles, such as "Côte-d'Or" or "Seine-Maritime", should stay as they are now.

Today LibelleCarte builds a commune's label in two passes. It runs LowerChaineAS with MinusculesNomPropre over the full name, then walks the Particules table and applies RemplaceString for each motif/remplacement pair, which lowers the particles inside compound names. NomDepartement does only the first pass, calling LowerChaineAS directly on the NomsDepartements entry. That is why "-De-" and "-Et-" stay capitalised in department names. The fix is to run the department name through exactly the same two steps. Copying the loop into NomDepartement would work, but two copies would drift apart. I'd rather pull the two steps into a small free helper in an anonymous namespace that takes any AnsiString. LibelleCarte then calls it on NomCompletIndex(indexCommune), and NomDepartement calls it on the table entry.

The early exits in NomDepartement, on a failed parse or an out-of-range number, still return "" before the helper runs, so those cases don't change. "Côte-d'Or" must keep its capital O, which depends on Particules having no motif that touches it. That probably holds, since commune labels already go through the same table, but it should be checked. The test fixture's department list needs entries for the new cases: "HAUTS-DE-SEINE" and "Saône-et-Loire". The second is given already in mixed case, to confirm the result doesn't depend on the input's case. Tests should pin "92022" to "Hauts-de-Seine" and "71001" to "Saône-et-Loire", and keep the existing expectations for Corse, Seine-Maritime, Côte-d'Or and the empty-string cases.